In a history export to Excel, each history table's sheet starts straight with its header row. It has no heading saying whose history and which period it covers. The columns are left at the default width, and every value is stored as text. Numbers and dates therefore cannot be sorted, filtered or calculated without retyping.

Each history sheet should show the export's heading in bold in row 1 and start its table at row 3, with the notes below. Columns should fit their text. Data cells should be real numbers or dates wherever the column holds them. The three sheets of an ordinary read must stay exactly as they are.

Today the history export writes each extra table to its own sheet after the three sheets of a read. The sheet name is derived from the table title, the header goes in row 1 and the data follows from row 2. The notes come after one blank row. `historySheetsAndTitle` pins this layout: for the exposure table it expects the note "Способ расчёта." at row 5 and "Не учтены: 2." at row 7. The snapshot heading only becomes the workbook's title. Every cell is read back as type "s", and no column widths are checked.

The layout is reworked on every history sheet. Row 1 holds the heading, bold, and row 2 stays empty. The table's header moves to row 3 and its data to row 4, which pushes the exposure notes to rows 7 and 9. The expected cells in `historySheetsAndTitle` move accordingly. The heading appears on every extra sheet, including the calibration sheet, "основные ДАННЫЕ (2)" and "Таблица", whose single data row lands at row 4. For widths I take each column's longest text plus two. For the exposure sheet that gives A 14 and B 12. The read's sheets ("Архив…", "Основные данные") get no widths at all, so the existing `expectedCells(tables)` part still holds unchanged.

The export cannot decide from the text alone whether a cell is a number. A column of serial numbers like "00123" must stay text. So the snapshot's extra tables carry a kind per column (`CellKind`), and the export converts a data cell only when its column says Number, Date or DateTime and the text parses strictly. Guessing from content would silently turn identifiers into numbers, and the per-column kind avoids that.

The edge cases deserve a data-driven test, `historyCellsOfTheirKind`. A whole number becomes a number. A decimal comma ("0,5") and a decimal point ("12.125") both become numbers. Text such as "не задан", a value with a leading space (" 5") and "inf" stay text, so parsing must not trim input or accept infinities. An empty text produces no cell. A date "30.05.2025" becomes a date formatted dd.mm.yyyy. "не позднее 30.05.2025" stays text. A date-time becomes a date with format "dd.mm.yyyy hh:mm:ss". "без даты" stays text, and so does "31.02.2024 10:00:00", an impossible day. A Text column keeps "00123" as text. The header row stays text even when it looks numeric, which is why the grid's header is "12". The test checks the cell's type and value as openpyxl reads them, along with the number format recorded for cell 4,1. Only converted date cells carry a format, while numbers carry none.

Other places need to follow. The workbook reader used by these tests has to report column widths and number formats (`book.columnWidths`, `book.formats`). It also needs `cellLine` to express a cell's type and whether it is styled. The extra-table constructor takes the column kinds. The CLI history test's `columnOf` reads history sheets from below row 3 instead of row 1, so it probably gains a header-row parameter. The PDF side gains page numbers for history reports in the same round, but that belongs to other tests.

The tests should pin down the exact rows of heading, table and notes, and that the heading is bold. They should pin the computed widths and that the read's sheets have none. They should also pin every conversion case above, including the cases that must stay text, because that is where a lenient parser would go wrong.